The FTP server refuses SIZE for any file of 10 KiB or more. curl treats that refusal as a missing file, so real downloads of comic books fail unless the client is told to skip SIZE. NLST also does not reliably give bare names, one per line, which is what curl's list-only mode and Python's ftplib expect. Users download large .cbz/.cbr files with ordinary clients, so these must work with no workarounds: SIZE should answer for files of any size, and name lists should contain plain file names.

The real-client test helper currently passes --ignore-content-length to every curl call. A comment explains why: the server refuses SIZE from 10 KiB up, and curl reads the refusal as a missing file. The ftplib script checks NLST with an assertion that ends in "or True", so it can never fail. The tests are working around two limits in the server instead of checking them. Now that the server answers SIZE for any size and lists bare names, the workarounds should go and the tests should hold the server to that behaviour.

I'm dropping --ignore-content-length from the helper so every curl run sends SIZE the way a real user's curl does. I'm also replacing the toothless ftplib assertion with an exact check that f.nlst() returns only the name 'issue 1.cbz'. I'm not keeping the flag and testing SIZE only in the plain-client suite, because the bug users actually hit is curl's own reaction to the reply. The curl tests need to exercise exactly that path.

I'm adding a curl test that builds a 20 MiB file from a seeded mt19937, so the bytes are random but repeatable, and puts it in a Comics folder under a name with a space ("big book.cbz"), beside a tiny "small.cbr". The test downloads with -w '%{size_download}' and checks that the reported byte count equals the file size and that the saved file matches the original byte for byte. A file this large shows that SIZE no longer stops at the old threshold. It also pushes a long transfer through the server's file-sending path, which another change probably reworks. It then runs curl -l on the folder, which lists names with NLST. The test splits the output into lines, strips any trailing carriage return, sorts the names and expects exactly the two names. Sorting matters because the server may list entries in any order.

There are edge cases. The space in the name must survive URL encoding in the download (%20) and come back unquoted in the listing. The CRLF line endings need trimming before the names are compared. The new code uses std::sort, std::memcpy and std::istringstream, so the file needs the algorithm, cstring and sstream headers. The plain-client suite carries the exact SIZE replies, including a sparse 5 GiB file, and the NLST formatting, so this file can stay focused on how real clients behave end to end.